The main frame's tests and the code beneath them rely on raw byte offsets, a separate record-list enum and bare integer keys for Invalid Log rows. That model has drifted from real behaviour. Findings for controls the model disables are not reliably hidden. Adding or deleting a record does not keep the tree and every frame's navigation bar in agreement. Status prompts are cut off at the mnemonic mark. An Edit-menu group whose text is empty still offers its views. Rebuilding the menus may leave old ones behind. All of this should behave correctly and be covered by tests.

Today the tests poke data through `radio_data::readField` and `writeField`, which take a byte span, an offset, a shift and a width. Record counts come from a `RecordList` enum, and the Invalid Log is fed by `addInvalid`/`removeInvalid` with a plain integer key. The log's filter is `!texts::controlDisabled(key)` on that whole key. The old test disabled "S0068536", which is exactly 0x10000 + 3000, so it only passed because its fake key had no item key added. A real finding's key is the item key plus 0x10000 plus the control id, so that filter probably never matches a real row. A disabled personality list would still show, and would still count against a write.

The cure is to make a finding carry what it is about: the record kind, the record number, the item key and the field spec. The filter can then ask for the field's control and check only that against the language data. I prefer this to stripping the item key back out of the integer, because the field table already knows each control. Reads and writes in the tests then go through named fields, such as `carrier_squelch_level` in the Misc area. Counts use `RecordKind` so the view table, the container and the tests share one notion of a list. The bar should still expose the composed keys, itemKey + 0x10000 + control, so I can assert on them directly. For `scan_list` that is 3705. A duplicate add must still give one row, and `remove(itemKey, field)` must empty it.

The edge case to pin down is validation. If the channel personality control 3703 is disabled, clearing all personalities should give `validate()` a result of 0, because filtered findings must not block a write. Setting byte 19 of the first channel to a scan list that does not exist, then resolving links, should give exactly 1. Its key must be that channel's key plus 0x10000 plus 3705.

Record moves need the same care. Clicking Add on the personality bar should give the tree 2 children and show "2 of 2". Delete returns the tree to 1 child and the container to 1 record. With the channel list full, Add leaves 16 children. Deleting the last channel gives 15 children and "15 of 15" in that frame. A second frame on the same list must show "1 of 15" and re-enable its Add button. A Next click should reach the view as one `WM_VIEW_NAVIGATE` and one `WM_DATA_CHANGED` tagged `kChangeNoticeTag`, not two of either. The view should land on position 2 and the tree's current item should follow. The view table will gain a record kind per entry, plus a static check that no view's add limit exceeds what the library keeps.

For menus, the status prompt should be the whole menu text with the mnemonic and accelerator removed. So "Ta&b Bar" gives "Tab Bar" and "&Open...\tCtrl+Shift+O" gives "Open...". An entry that is only "&" falls back to "Ready", which I check on Save As. A group whose language text is empty, such as Channels at 32821, must take its views out of the Edit menu while Personality stays. That needs each tree row to name the view it leads to. Calling `buildMenus` five times must leave the same number of `QMenu` children on the menu bar once events settle, so old menus are really deleted.

Beyond this file, the radio data adapter, the log bar's `keys()` accessor and the container tests that compared raw keys all need updating. The container tests should check the finding's list, number, item key and field instead of a raw key.